The parser that recognises a stored action word (NAME:=1 or NAME:=0) and reports whether it sets or resets NAME, plus the name's length, is currently private to this file. Other parts of the program need the same recognition and should reuse this logic rather than duplicate it.

Today stored_action sits inside the file's anonymous namespace, next to emit_evolution and starts_with_load, so nothing outside the file can call it. It accepts a word only when it is at least four characters long, the two characters before the last are ":=", and the last character is '0' or '1'. It then sets order to order_set for '1' or order_reset for '0', and sets name_length to the word size minus three. Anything else is treated as a continuous output word and returns false. Other code now needs this same test. Copying it would let the two versions drift apart, for example over what counts as a valid suffix.

I plan to move the function, with its logic unchanged, to just after the namespace closes, beside field_text, so it gets external linkage. I will not rename it or change its signature. A declaration probably has to go into the shared header so callers can see it, and that still needs a check. order_code, order_set and order_reset must also be visible at that point. A test should cover "X:=1", "X:=0", "X:=2", the too-short ":=1", and plain words, and it should confirm name_length for each accepted case.